The platform layer cannot tell the engine when the user minimises, maximises or restores a window, or drops a file or folder onto it. The engine also has no way to resize a window's client area, switch it to desktop full screen and back, or maximise and restore it. Scripts need these to behave as they do on Windows. The headless backend used in tests should record the same state, so that tests can check it.

Today the event enum ends at Wheel. An Event carries only type, window, code, x and y, so a dropped path has no field to travel in. The Backend table stops at message_box, which leaves no way to change a window's geometry. On the event side, I'll add Minimized, Maximized, Restored and Drop, plus a std::string text field on Event that holds the path as UTF-8. The SDL translate function maps the matching window events to these. For SDL_DROPFILE it copies the path and frees the SDL string. SDL only sends drop events when they are enabled, so sdl_start has to turn them on.

On the control side, I'm adding three function pointers. One sets the client size, one sets full screen and returns false when that fails, and one sets maximised when passed true or restores when passed false. Full screen uses the desktop mode and does not change the display mode. Both backends need all three, placed in table order. Adding text leaves aggregate initialisers that list every other field valid; the headless Quit push and a test's Close push still get a trailing {}. The headless backend stores the size, full screen and maximised flags under its mutex, and ignores sizes that are zero or negative. Full screen returns false for a window that does not exist. New query functions expose these values. Tests should pin down each of these and check that a pushed Drop event keeps its text.